Named mutexes are already shared between processes by name: a second process that creates the same name gets the existing object back. What is not checked is whether ownership really works across processes. A process waiting on a mutex that another process owns should stay blocked until it is released. If the owner dies while holding it, the next waiter should get WAIT_ABANDONED once, and ordinary waits after that. Single-instance guards and cross-process locks in real programs depend on this, so it needs a test that covers it end to end.

Today the only cross-process mutex test is NamedMutexIsSharedWithOtherProcesses. It builds the child command line inside a local lambda, startHolder, which runs KERNEL_CHILD in its hold-mutex mode with the mutex name and a ready-file path. The child writes what CreateMutexW reported, such as "1 183" for a name that already exists. Each child is torn down with its own TerminateProcess, wait and two CloseHandle calls. The first teardown asserts the wait result and the second ignores it. This checks only that the name is shared. It says nothing about who owns the mutex.

I want a second test that drives ownership across the process boundary, and it needs the same child launching. I could copy the lambda, but I'd rather lift it into a free function, startChild, that takes the child mode as a parameter, and lift the teardown into endChild. The existing test then keeps a thin startHolder that calls startChild with hold-mutex. Both of its teardowns go through endChild, so the second one now checks the wait result as well. endChild uses EXPECT_EQ rather than ASSERT_EQ so that a slow exit still lets the handles be closed.

The new test, NamedMutexOwnershipCrossesProcesses, creates "kernel-test-instance" with initial ownership and starts the child in a take-mutex mode. That mode should wait on the named mutex, write the wait result to the ready file and then keep holding the mutex. The child program still needs that mode added next to hold-mutex, and I need to check how it formats its output so the expected "0\n" (WAIT_OBJECT_0) matches. After a 200 ms sleep the ready file must not exist. That cannot prove the child is blocked, but it catches a wait that returns at once. Then I release the mutex, wait for the file and check it reads "0\n". A 50 ms wait from the parent must then time out, which shows the child really took ownership and the parent's own claim was fully given up.

Next comes the abandonment path. I terminate the child with endChild while it owns the mutex. The parent's wait must return WAIT_ABANDONED, and that result also grants the parent ownership, so it must release it. A zero-timeout wait after that must return plain WAIT_OBJECT_0, which shows the abandoned state is reported only once. One more release and a close leave the name free for the other test, since both tests use the same name and must not depend on run order.

On the implementation side, the part I most need to confirm is how the mutex records its owning process and notices that the process has died. That likely sits on top of the file-based locking, but it still needs a look. If waits in another process do not see an owner dying, this test will hang until the 10000 ms timeout and then fail, rather than passing by accident.

The test should pin down four things: the blocking while the parent owns the mutex, the hand-off to the waiting child, the child's exclusive ownership, and a single WAIT_ABANDONED followed by normal behaviour. The existing sharing test stays as it is apart from using the shared helpers.